The French user-facing messages still say "macOS" or "Mac", even though the tool runs on Linux. The refusals for cmd.exe, missing PowerShell and window inventory should name the real platform ("Linux", or "ce PC"). Wrong wording confuses users reading these errors and logs.

Several refusal strings are tied to the wrong OS. In `command_for`, the PowerShell branch returns "…sur ce Mac : utilisez zsh/bash" when `pwsh` is not on the PATH, and the fallthrough for `Shell::Cmd` returns "cmd.exe n’est pas disponible sur macOS". `choisir_shell` rejects "cmd"/"cmd.exe" with "…sur macOS…". `INVENTAIRE_INDISPONIBLE` also names macOS. I only fix the wording and leave the control flow alone. The PowerShell message says "ce PC" rather than a distro name, and the other messages say "Linux".

The tests compare exact strings, so they must change together with the messages: `kCmdRefused` and the expected PowerShell error in the terminal test. The log check matches only the prefix "refus=PowerShell n’est pas installé", so it still passes. I also want tests to pin two things. First, calling `terminal::lancer` with `Shell::Cmd` directly, without going through `choisir_shell`, must return the Linux cmd.exe message. Second, the full text of `INVENTAIRE_INDISPONIBLE` must be checked. That text still has 113 bytes, so the existing size assertion keeps holding.